Print, photo/camera and export/share sessions each declare their own copy of the same `active`, `step_claimed` and `native_cancel_sent` flags and cancel watch. The shared bridged helpers depend on those copies matching by name. Give every bridged session one shared definition of this state, so the copies cannot drift and the rules for using it are written down in one place.

Today `PrintSession` holds the three flag atomics, `signal_cancel`, `cancel_watch` and a private `WatchSender`/`CancelWatch` pair. `PhotoSession` and `ExportSession` repeat the same members. Export adds an inline `is_active` and builds the pair in its constructor through a local `new_cancel_watch` helper. The bridged header's `StepClaim` and native-cancel helpers only work because a comment tells each session to declare `std::atomic<bool> step_claimed` and `native_cancel_sent`. I'm replacing all of this with one non-copyable `SessionFlags` member named `flags` in the bridged header. It owns the atomics, `is_active`, `signal_cancel` and a watch that starts false. It takes no lock, so each session's lock order stays as it is. The contract to write down is that `active` is cleared under the session's state lock.

I could have used a base class instead, but a member keeps the sessions as plain records. Every access becomes `flags.`: `StepClaim`, the native-cancel helper, the finish paths, the busy check in `start` and the `launch_mobile_wait` calls. I still need to check the print and photo code behind these structs. Tests should show that `signal_cancel` wakes waits and that a second `StepClaim::take` fails while the first claim is held.